The benchmark's list of HTTP clients is hard to read: the two inline lambdas in the `clients` array end up pushed far to the right and split across lines. I want that list to read plainly, while each client still does exactly the same request as today.

Right now `clients` is a `std::function<void()>` array built from two inline lambdas. The first calls `QovCurlRequest::get(url, {10000, 65536})` and the second calls `curlGet(urlText)`. When the lambdas sit inside the brace initialiser, the formatting indents their bodies under the opening brace. I'll bind each lambda to a named local first and then build the array from those names. That keeps one short line per client and needs no formatter exemptions. Free functions would be worse, because the lambdas capture `url` and `urlText` from `main`.

The captures stay by reference. Those locals live for the rest of `main`, so the copies held by `std::function` stay valid. The order must stay ours, then libcurl, so that it still lines up with `clientNames` and the runner loop. No test is needed. The build plus an unchanged benchmark report shows nothing moved.